The incremental sweep costs more main-thread time than it should when a game makes garbage fast. Every dead object handed to the GC thread takes a pointer-plus-slot record, so the common case of a word of 32 ordinary dead objects becomes a loop of 32 record writes instead of one straight copy. On top of that, the start of every sweep walks the whole collected range for objects that need the main thread, even when the first slice is about to sweep that whole range anyway. I want both costs cut. Behaviour must stay the same: dead main-thread objects are still gone before any script runs, and slot checks and range narrowing remain correct.

Today `GCBatch` holds an array of `GCBatchEntry`, a pointer and a slot for each dead object. In the fast path of `SweepSlice`, where all 32 objects of a bitmap word are ordinary and dead, each entry is built one by one next to the free-stack writes. `ReleaseBatch` on the thread then reads the slot back only to check `m_gcSlot` and reset the object. Those slots are almost always consecutive: `base + i` for a full word, and rising slots for a partial one. I plan to store the pointers alone and keep a second array of runs. Each run holds the index of its first object, its first slot, and a count, with -1 meaning "no slot". An `Append` helper copies the pointers with `memcpy` and extends the last run when the new slots continue it, or when both are -1. A full word then costs one copy of 32 pointers and at most one new run. Since there is at most one run per object, reserving both arrays to the same capacity lets the sweep keep appending without checks. `Push` can simply go through `Append` with a count of one.

The second cost is in `BeginSweep`. It walks the bitmap and the info bytes to sweep the `GC_SLOT_MAIN_SWEEP` objects up front, so that no script sees a dead weak target or a dead instance waiting. When the first slice will cover the whole range, either because the step is complete or because `low` plus the quota reaches `high`, that slice reaches every such object before any script runs anyway. So the walk is redundant. I will pull the quota formula out into `SliceQuota` so that both places agree. I will also pass `complete` into `BeginSweep` from `CollectStep`. The skip applies only when `sweepToThread` is set. Without the thread, a slice releases as it goes, so the early walk still has to happen.

Inside the slice, when `toThread` is set, a dead object that is not in the quick mask and is not of an older generation is no longer swept in the middle of the walk. I will record its slot in a new `mainDead` vector on the `Collector` and sweep it after the walk. By then the locals (the free count, the occupied bounds, and `collectedLow`) have been written back to the table. That ordering matters because `SweepObject` can change the table: its release may take a slot behind the sweep and widen the occupied hull. Sweeping it inside the loop would mean juggling the locals again, and that juggling is what the old code did around each `SweepObject` call. After each such sweep, a slot that is still occupied widens `g_GC.occupiedLow/High`. For the same reason, `NarrowRanges` must read the globals and not the stale locals. I will also move `RemoveSweptFromSet` after this sweep, probably because these releases can still touch the walked sets.

There are edge cases. When `BeginSweep` did not skip its walk, the main-thread objects are already gone, so their slots are null. The deferred loop therefore checks `slots[s]` before calling `SweepObject`. A `SweepObject` call that pushes onto `c.swept` goes through `Push`, which reserves for itself. The loop no longer has to call `Reserve` again after each long-way sweep, because with the thread on those sweeps happen after the walk, and without it nothing in the quick path is pending. `ReleaseBatch` rebuilds each slot as `run.slot + i`, or -1.

A test should run a sweep where the first slice covers the whole range, with weak references to dead instances. It should check that the references are cleared before the next script runs. It should also check that `wrongSlots` stays empty when full words and scattered dead objects are mixed, that runs merge across words and break at gaps and at -1, and that the ranges narrow correctly when a main-thread release allocates behind the sweep.

I still need to look at whether anything else reads `GCBatch::data` or iterates the batch with `begin()/end()`, since both go away.